The title list window's logic is tied to the whole main window class. It holds a reference to MainForm and includes its header, and the Qt view for the window also takes the main form just to read the title list. Because of this, the title list logic cannot be built or tested without a full main window, and the two headers depend on each other in a tangle. The title list window should depend only on the few things it actually uses of the main window, and its view should get the list from its own logic.

Today TitleListForm keeps a MainForm& and its source includes main_form.h. Only a handful of main window members are used: the title list, the store locations, RequestLoad, SetLoadRequest, SetSaveDialogFileName, LoadTableFile, ClearFirstActivate and SaveHistory. TitleListWindow also takes a const MainForm& only so ShowTitles can read form_.Titles(). Both headers forward-declare each other's class. Testing the title list logic therefore needs a whole MainForm, with its table and grid observer attached.

I'll declare a small abstract host in the title list header, listing exactly those members, and have MainForm implement it publicly. The existing methods just gain override. The signatures have to match exactly, including const on Stores. MainForm keeps its const Titles() overload next to the overriding non-const one. main_form.h now includes title_list_form.h instead of forward-declaring TitleListForm. The reverse include goes away, so there is no cycle. Splitting MainForm itself or passing callbacks would be a bigger change. An interface also lets a test host record calls.

TitleListForm gets a const Titles() accessor that forwards to the host. The view can then drop its MainForm parameter and read through logic_. Application's construction call changes to match. SaveHistory does not have to be public on MainForm for the override; that still needs a look. A test should drive TitleListForm with a fake host and a fake WindowSystem. It should check that reopening an entry calls RequestLoad with that entry's path before LoadTableFile, and that removal ends in SaveHistory.